The benchmark sources for MsgPack, JSON and YAML parsing each carry their own private copy of the same two helpers. One picks the survey corpus from the benchmark argument; the other sets the throughput and the label. The copies have drifted: some take a byte count, some hard-wire their format's size. One shared version should serve every format, so the reporting stays consistent.

Each format benchmark file defines, in its anonymous namespace, a CorpusOf that maps state.range(0) == 0 to LargeSurvey() and anything else to SmallSurvey(). It also defines a Describe that sets bytes processed to iterations times a size and labels the run with corpus.name. The MsgPack and YAML copies read corpus.msgPack.size() and corpus.yaml.size() directly. The JSON copy already takes an explicit byte count. Keeping three copies invites them to disagree on the argument mapping or the byte accounting.

I'll declare both helpers in the shared bench header next to LargeSurvey and SmallSurvey, and define them once in the shared bench source outside its anonymous namespace. I'll use the JSON form with a size parameter, since only the byte source differs between formats. In this file both ParseMsgPackOurs and MsgPackCUnpackBaseline then pass corpus.msgPack.size(), so the reported throughput stays the same. The local definitions have to go, or the anonymous-namespace copies would hide the shared ones. A benchmark run should still show the corpus label and MB/s for both argument values.